Section and key names in GBK ini files are matched case-insensitively byte by byte. When the second byte of a GBK character equals an ASCII letter, two different characters count as the same name. Lookups then reach the wrong section. Names should fold case only for real ASCII letters.

Right now sameName runs every byte through asciiLower and compares the results. A GBK double-byte character has a lead byte of 0x81 or above, and its trail byte can land in A–Z or a–z. So "\x81\x41" and "\x81\x61" are two distinct characters, yet they fold to the same name. With two such sections in one file, an intValue lookup probably lands on the first one. The fix is to walk names character by character. When the current byte is 0x81 or higher and another byte follows, I compare both bytes exactly and skip past the pair. Any other byte still goes through asciiLower.

A tempting alternative is to fold only when the previous byte was below 0x81. But that misreads a run of lead-like bytes, so stepping by whole characters is more correct. A lone high byte at the end has no partner; it falls back to asciiLower, which leaves it unchanged anyway. The sizes already match before the loop, so indexing b at i+1 stays in bounds. I need a test that parses sections named with those two byte pairs and asks for the lowercase-trail one with key "K". It should return 2. That proves the names stay apart while ASCII key case still folds.